The highest-alpha-in-an-area helper lives privately inside the combo box tests, so other UI tests that need to check whether anything was drawn in a region cannot reuse it. It also reads pixels outside the image when the area overhangs the edge. Make it a shared test-support helper that only looks at pixels inside the image.

Right now maxAlpha sits in the anonymous namespace of the combo box test file. It walks every pixel of the given rectangle and keeps the highest alpha. Nothing clips the rectangle, so an area reaching past the image asks getPixelAt for coordinates outside it. I want other rendering tests to be able to ask whether anything was painted in a region. Copying the loop into each test file would duplicate it and duplicate that edge problem too. The shared ComponentImages support already has sameImages and averageColour, and averageColour's header comment says it clips its area to the image, so maxAlpha belongs beside them.

I'm moving it into test_support and clipping the area with getIntersection against image.getBounds() before looping. An area that misses the image entirely then has nothing to scan and gives 0. It needs <algorithm> for std::max, a declaration in the header next to averageColour, and in the combo box tests the local copy becomes a using-declaration. A test should check that an area partly off the image gives the same result as the part inside the image, and that an area fully outside returns 0.